Tests change process-wide overrides such as the module directory and the ANSI code page by hand, and each test resets them by hand. When a test returns early or forgets the reset, later tests run against the wrong folder or code page. Each override should be undone automatically when the test that set it ends.

Right now `Page` calls `SetModuleDirForTest(home.path() + "/")` in its constructor and `SetModuleDirForTest("")` in its destructor. Other tests follow the same pattern, and not all of them are careful about it. `RealProcesses` resets the code page only on its last line, so a failing `ASSERT` before that leaves UTF-8 set for every later test. The reset also forces a fixed value, "" or 0, instead of putting back whatever was there before. I'd rather have one scoped environment object shared by all these tests, with fields for `moduleDir` and `codePage`, that presumably restores the prior state in its destructor. That way each test only assigns values and never has to remember to undo them.

In `Page`, member order matters. I declare `testEnv` before `home`, so it is constructed before the constructor body assigns to it. It is also destroyed after `home`, `app` and `settings`, which means the module directory override probably stays in place while those members are torn down, and the hand-written destructor can go. A test should check that once the scope ends, `ModuleDir()` again ends in '/' and the code page is no longer the override.